The read-status numbers the library gives hosts are written as bare literals: 599 for end of data and 2000 plus the run-time status. The error-text code repeats these numbers by hand and can drift from them. These values should be named in one place, so the producer and the decoder of a failed-read status always agree.

Today read_status maps a negative status to 599, returns 0 for 0, adds 2000 to statuses from 1 to 999, and passes 1000 and up through unchanged. The comment in this header spells out those same literals. error_text then decodes them with its own literal ranges: 2001 to 2108 for table rows and 2109 to 2759 for the numbered form. Nothing ties the two sides together. I want end of data to use the GC_READ_END name from the public gonioctl.h, so this header now includes it. The offset gets its own constant, kReadFailureBase, declared here next to read_status and documented as the base for statuses 1 to 999.

I keep the constant in this header, not the public one, because hosts only see the resulting numbers. I add no new behaviour, and 599 and 2000 must keep their values. error_text then tests against kReadFailureBase with a last run-time number and the row count of its table. A test should pin down that read_status(-1) gives GC_READ_END and that read_status(5) gives 2005. It should also check that error_text still gives a table row for 2108 and the RTL form for 2109 and 2759.